Three real-time test files each carry their own copy of the replacement global allocator that counts allocations. The copies have drifted apart. One covers the aligned and array forms and one does not. One uses relaxed increments. One silences a GCC mismatched-new-delete warning and the others don't. Any change to how allocations are counted has to be made three times, and the copies can quietly end up measuring different things. All the "allocates nothing" tests should share one counting allocator and read the count the same way.

Right now the engine test defines an anonymous-namespace atomic `allocations` counter. It also replaces plain, array and aligned `operator new` and every matching `operator delete`, using malloc, aligned_alloc and free. Its test takes `allocations.load()` before and after three thousand blocks. The live-engine test replaces only the plain and array forms, not the aligned ones. The modulation test replaces only plain new and two deletes, and it carries a pragma for GCC's -Wmismatched-new-delete. So an aligned allocation would be counted in one file and missed in the other two. None of this is deliberate.

I'll move one complete set of replacements into a shared header, tests/counting_new.h, and expose the count through a function, qvtest::AllocationCount(). The call sites then read the same way everywhere. No test can touch or reset the counter variable directly, and the variable's name is no longer part of the contract. A full replacement of global new can exist only once per executable. So the header can define these operators only if each test file builds into its own binary. If two of these files ever link together, the definitions would collide. That needs checking against the build setup.

Beyond the edits here, the shared header has to carry the broadest set of overloads: plain, array, aligned, and sized delete. It also has to keep the GCC pragma, since the modulation file needed it. Each file drops the includes it only needed for the allocator. The live-engine file still uses `<atomic>` for other things, so it keeps it. The existing assertions already pin down the behavior: zero allocations across the measured loop. The engine test also still expects more than 100 active grains, which shows the loop really did work.